The fiscal register emulator models only connection, status, model parameters, tables, printer, tags and the byte exchange. Drivers and tests that touch the fiscal storage, its documents, registers, reports, table files, ports or the tables dialog get no emulated answer. Some service commands that only the raw byte exchange sends cannot be answered either. The emulator should cover these areas so they can be exercised without real hardware.

The header declares one span-returning accessor per method area. The dispatcher's AllMethods concatenates those spans into one table that FindEmuMethod and FindEmuCommand search. To add fiscal storage, FN documents, registers, reports, table files, ports and the tables dialog, I declare one accessor per area and list it in AllMethods. That keeps the existing lookup path and needs no new lookup. A few service commands, though, never surface as driver methods. They arrive only as bytes through ExchangeBytes, so a TEmuMethodDef with its Prop-based handler fits them poorly. I give them a small separate type: just the command code and a handler taking the bytes after the code. EmuRawCommands returns their table.

ExchangeBytes has to check that table after parsing the one- or two-byte code and before FindEmuCommand. The reply framing moves into a shared helper so both paths build TransferBytes the same way. The logged input masks the data after the command code as "**", so the access bytes never appear in ECRInput. Tests should pin that masking, one- and two-byte codes, and that a non-OK code sends no answer data.